The record list shows only a generic file-type icon for every record, so pictures cannot be told apart at a glance. The list should be able to show a thumbnail of a record's own file where one exists. It should fall back to the type icon otherwise, and pick up a thumbnail once it is ready.

Today the model's data() answers DecorationRole in column 0 with FileIcons::forFileName on the stored name. That is cheap per paint because it never touches the disk, but it means every picture looks the same. Thumbnails take work to make and probably arrive later, so the model should not decode or cache images itself. Instead I'll let the owner hand the model a callback that takes a RecordRow and returns a QIcon. A null icon, or no callback at all, keeps today's type icon. Because the callback runs on every paint, it has to return quickly, and I'll say so in the header comment.

When a thumbnail becomes available, the view has to repaint just that row. So the model also gets an iconChanged(key) that looks up the row with rowOf and emits dataChanged for column 0 with only DecorationRole. If the key is not in the list (row -1), it does nothing, because the row may have been deleted or filtered out since the thumbnail was requested.

The header needs QIcon and <functional>. Tests should check that the thumbnail cache writes its files where other desktop programs look and serves them until the file changes, that a grid view of the list shows the thumbnails, and that switching between the grid and the table keeps the selection and the commands working.